An iPhone set to "Automatic" transfer converts HEIC photos to JPEG and re-encodes movies before sending them. Tarnwick never tells the phone which formats this computer can take, so users get converted copies instead of their originals. Listing a large library also costs one request per object, and a phone can drop off mid-session. Tarnwick should say it takes HEIF and HEVC so originals arrive, unless the user passes `--let-phone-convert`. It should keep the phone awake and fetch the catalogue in one request when it can. It should still work with phones that refuse these requests.

The capture session now starts with DeviceInfo as transaction 0, then OpenSession, then GetStorageIDs as transaction 1. The tests in this file script that exact sequence on the FakeUsbTransport. After that comes the placeholder store, the trust wait, and a walk using GetObjectHandles (0x1007) and GetObjectInfo (0x1008) for each object. Nothing ever tells the phone what this computer accepts. A phone on "Automatic" therefore falls back to its own setting and sends a HEIC as a JPEG of an estimated size. Nothing asks it to stay awake either.

I am adding two steps to the opening. The first declares the formats this computer takes, which I answer with the same transaction id as DeviceInfo, ahead of OpenSession. The second is a keep-awake request after OpenSession, which takes transaction 1. Every later transaction id moves up by one, so GetStorageIDs becomes transaction 2. Each test in this file repeats the same five scripted answers for the opening. I am putting them in one `opened` helper so the next change to the handshake touches one place instead of every test.

For the catalogue, I first make a single bulk request (0x9005 in the fake) once the store is known. If its records read cleanly, they replace the walk entirely. The ObjectInfo inside those records can carry a 64-bit size, which matters for movies of 4 GiB or more. The parser must be strict. It has to reject an empty buffer, a dataset that runs past the bytes, an ObjectInfo that runs past its dataset, a zero handle, and trailing bytes. When any of those happens, I fall back to the one-by-one walk rather than fail.

Phones that refuse these vendor operations must be handled the same way. A refusal of the formats request, the keep-awake, or the bulk catalogue is not an error. The session continues and the phone's own setting decides. The CLI gains `--let-phone-convert` to skip the formats declaration on purpose. The end-to-end unplug case now needs `--refuse-apple-ops`, so that its answer count still lands inside the walk.

The tests here should pin the new order: DeviceInfo, formats, OpenSession, keep awake, then storage IDs. I will use a bulk catalogue answer of three bytes that cannot parse, and check that the session falls back to handles and infos. It should still report the folder, skip the object deleted meanwhile, and list the HEIC. The locked-phone test only needs the shared opening and shifted ids. It should still end with "open", "locked" when the trust wait is 0 ms.